The main window of the Renju program lacks several play aids. The board cannot mark black's forbidden points or say why a point is forbidden. It cannot show the marks left by a hint or by analysis. A column typed for a keyboard move is never shown anywhere, and there is no quick way to jump to the first or last move of the record. The computer's search also ignores the opening database directory for the current move number. These aids should be available, so players can see the rules' effect and review games without guessing.

Today `RefreshBoard` updates the status bar and then calls `PaintBoard` with only the board widget and the move list. Nothing can be drawn over the stones. `UpdateNavigation` enables only the back and forward buttons. The keyboard path in `FormKeyPress` and `FormKeyDown` changes `srFlags().pendingColumn` and shows nothing, so a player who has typed "h" gets no feedback until the row arrives. The computer's move, both the immediate answer to a four in `PutStone` and the threaded one in `StartThinking`, is searched with only the moves, the level and a stop flag. It has no idea where the database for this stage of the game lives.

The drawing side can now take an optional overlay pointer and forbidden-mark option. So `RefreshBoard` should first bring the overlay in line with the position, probably dropping a stale hint when the moves change. I'm calling that `followPosition`. Then it passes `&overlay_` to `PaintBoard`. I'd rather keep the overlay on the form and pass a pointer than let the drawing code reach into the form, because the drawing code already copes with a null overlay.

For the search, I pass `databaseDirectory(moveCount()).value_or(std::string())` in both places. An empty string means no database for this move count. That keeps the search signatures simple and avoids making an absent database an error. `ThinkingThread`'s constructor and `thinkMove` need the extra parameter, and both call sites must agree.

Every place that touches `pendingColumn` ends with `showPending()`. That covers `PlaceAndJudge` after it resets the column to 'z', both branches of `FormKeyPress`, and `FormKeyDown` whether it cancels a column or undoes a move. Then the status bar never shows a stale letter. One branch of `FormKeyPress` returns early when the row is invalid or the computer is thinking. In that case the column is unchanged, so skipping the call is fine.

The First and Last buttons follow the existing probe. `SB_First` is enabled exactly when back is possible and `SB_Last` when forward is. The board tooltip maps a pixel to a point the same way a click does: `(X - 30) / 20`, with the same early refusal below 11 pixels. It returns empty when the forbidden-marks option is off or the point is off the 0..14 grid. Otherwise it returns `forbiddenExplanation(moves(), cellIndex(x, y))`. The constructor wires it in through `setToolTipSource`.

Tests should pin down several things. The tooltip is empty with the option off and outside the grid. A typed column shows in `pendingText()` and clears after a completed move or Backspace. `SB_First` and `SB_Last` track the record position. A hint overlay goes away once the position moves on.